This source file does not match the project's automatic formatting style. Trailing comments on neighbouring lines are aligned to different columns. One tiny helper crams two statements onto a single line. The one-expression saturation-pressure function is spread over several brace lines. As a result, a formatter run or a format check reports differences for this file, and any real edit here carries unrelated whitespace noise into review. I want the file to be formatted the way the project's formatter produces it, with no change to behaviour or numerical results.

The file holds the PMV thermal-comfort calculation. At the top is a block of unit and physics constants, each with a trailing comment: kWInKcal, kCloInKcal, kPaInMmHg, kStrahlung and kOffset. Below that come small helpers such as hoch4 and endlich, the iterative Oberflaechentemperatur, Saettigungsdruck, and the heat-load sum in PmvBerechnen. The logic is fine, but the layout is inconsistent. The constant comments sit one or two columns further right than needed. The two comments for hcf and c are padded past the column the longer of them needs. In the heat-load block, the comments for skin diffusion and sweating are not aligned with the longer respiration line. hoch4 packs a declaration and a return into one line.

The cause is probably hand alignment that drifted as lines were edited, rather than anything the formatter chose. The fix is to make the file exactly what the formatter emits, so a check over it comes back clean. Trailing comments on consecutive lines get aligned to the column just past the longest code line in each group. hoch4 moves to the multi-line brace style that the other functions in the file use. Saettigungsdruck, being a single return statement, collapses onto one line. That suggests the formatter allows short functions on one line and that the column limit is wide enough for that line, though I should confirm this against the project's configuration rather than assume it.

I could hand-tweak spacing until it looks tidy, but that just recreates the drift. Running the project's formatter over the file is the only way to guarantee the result matches what the check expects, so that is what I do. I also leave endlich on one line, since it is already a single-statement function that fits. Whether other sources need the same treatment probably deserves a look, but this file stands on its own.

The main thing to watch is that nothing but whitespace and line breaks changes. Every literal has to come through untouched: 0.86, 0.18, 0.0075, 3.4e-8, 273.0, 12.1, 610.78, 17.08089, 234.175, and the rest. Every operator and the order of the subtractions into L must stay the same too, because the comment there says the terms follow the order of the standard's equation, and reordering could shift floating-point results. The casts to double inside Saettigungsdruck must survive the join onto one line.

For verification, no new test is needed, since behaviour is meant to be identical. The existing PMV tests should pass unchanged with bit-identical results. Running the formatter a second time over the file should yield no further changes, and a whitespace-insensitive comparison of the file before and after should show no differences.